Two statements in CKvDevice are laid out differently from what the project's formatter produces. One is the conditional that fills UnitView's action name in GetUnitView. The other is the source rectangle built in DrawUnits. Running the formatter over the tree therefore reports or rewrites them. Bring these lines in line with the formatter's output so format checks stay clean and real edits aren't buried in whitespace noise.

In GetUnitView the ternary that picks the action name is laid out by hand. The condition and the true branch share the first line, and the colon branch is aligned under the question mark. The formatter, probably with the column limit the rest of the project uses, wants the condition alone after the assignment and both branches on continuation lines. In DrawUnits the SDL_Rect src initialiser breaks after the frame height expression. The formatter instead packs d.m_nFrameWidth onto the first line and wraps only d.m_nFrameHeight. Neither statement changes meaning. The action is still the prototype's m_Actions entry indexed by nAction when nAction is non-negative, and an empty string otherwise. The rectangle's four fields keep their order.

I'm applying exactly the formatter's output rather than a layout I find nicer, because anything else would just be reverted on the next run. The same kind of realignment is going through other sources in the project at the same time. There is no behaviour to test here. The only check worth pinning down is that the formatter reports nothing for this file afterwards and that the build still compiles.